Reading P-Y data through the storage layer allocates heap memory on every call, because the set name's fixed-width field is built fresh each time. The no-allocation check for the reading exports should pass for the P-Y data read once the result has been used before. The trimmed set name and the scour value must come back exactly as they do now.

Today the data read in Storage sizes the PYResult vectors through detail::Size, which probably keeps their capacity across calls. The set name is different: it is a local std::string of setNameWidth spaces that the reader fills, and it is built again on every call. When the trimmed name is present, setName.substr makes a temporary string that is then moved into the optional. Once the width passes the small-string limit, each read costs at least one allocation, so py.Data() cannot show zero allocations in the NoAllocation test. My fix is to keep the field buffer in PYResult as setNameField, bind a reference to it, and assign the spaces. After the first call at the same width, assign reuses the existing capacity. I also build the optional in place from the buffer with emplace(setName, 0, end + 1), which drops the substr temporary, and I keep reset() for an all-blank field.

One edge case: emplace still constructs a new string in the optional. A long non-blank name could therefore still allocate, and I need to check that against the test data. A negative width still clamps to zero. The test should hold allocations at zero for repeated data reads. It should also confirm that a blank field gives no set name, and that a padded name comes back with its trailing spaces trimmed.